Loading or streaming PNG, TIFF and GIF files currently maps the whole file into memory. Every page the decoder touches stays resident in the process, so large images inflate memory use. These three formats should be read from the file as they are decoded, so that already-consumed bytes no longer stay in memory. Results must not change.

Right now LoadTyped sends everything except BMP through a MappedFile and DecodeBytes. StreamTyped does the same for PNG, TIFF and GIF: it maps the file and passes Data() and Size() to StreamPng, StreamTiff and StreamGif. A mapping is simple, but every page the decoder reads stays in the process's memory. For a big TIFF or PNG, the resident size grows to about the size of the file. I will switch these three formats to a FileReader that reads with pread and keeps a read-ahead block, because giflib and libpng make many small sequential reads. The decoders will take a ByteReader, and a MemoryReader will cover callers that already hold bytes in memory. I am keeping the mapped path as the fallback for other types, since their decoders still take a byte pointer.

Open has to fail cleanly when the path is not a regular file. The GIF code opens the source several times, for IsInterlaced, Canvas and the actual read, so every pass must start from offset 0 on its own position. The TIFF seek procedure has to take the end from Size(), and the map procedure has to fall back to real reads when Memory() is null. Tests should check that file-based decoding and streaming of PNG, TIFF and GIF give the same pixels as the memory path, including truncated files.